Writing the question count reads the whole FAQ document into memory before replacing it, so that it can be put back if the count's commit fails. For large documents that copy is wasteful. The earlier version should be kept without copying its bytes, while the rollback behaves the same as before.

Today QuestionModel::WriteQuestionCount calls ReadFileIfExists on the document path just before write_document runs. It holds those bytes in an optional, and if the commit throws after the write it hands them to PutFileBack. That function writes the old bytes back, or removes the file when there were none. Every document is already replaced through a scratch file and a rename, so the old inode survives the replacement. A hard link to it under a scratch name keeps that version without reading it, and renaming the link back over the path restores it.

I'll add a small class beside PutFileBack that takes the path, tries link() to a ScratchName in the same directory, and unlinks the extra name in its destructor. On ENOENT it records that the file did not exist. On any other link failure, such as a file system without hard links, it falls back to reading the bytes. PutBack must stay noexcept, like PutFileBack. The caller then emplaces it inside the lambda. Tests should pin down restored content after a failing commit, removal of a file that did not exist, and that no scratch name is left behind afterwards.